The materials header still exposes GBJ 7-89-only shortcuts: fixed list positions for the free concrete and steel entries and the "other" soil entry, plus an edition-less SteelName. These silently assume one code edition. Every caller should have to state which edition's tables it means.

Today the header carries three constants, kFreeConcretePosition (11), kFreeSteelPosition (6) and kOtherSoilPosition (11), which are hard-coded GBJ 7-89 positions. It also has a one-argument SteelName(int) that forwards to SteelName(CodeEdition::Gbj7_89, …). MaterialTables already works these positions out per edition through freeConcretePosition(), freeSteelPosition() and otherSoilPosition(). The GB 50007-2011 lists have a different size: the concrete list has 10 entries. So any caller that uses the constants or the one-argument overload quietly gets GBJ 7-89 answers, even when the project uses the other edition.

I'll delete the constants and the overload rather than keep them as GBJ-specific aliases. Keeping them would let that quiet default come back, and removing them makes the compiler point out every use. The SteelName comment has to drop its "without an edition" clause. Known callers need updating. The capture test should take the position from MaterialTablesOf(CodeEdition::Gbj7_89).freeConcretePosition(). The materials tests should pass the edition explicitly and pin the GBJ positions as the literals 11, 6 and 11. Other callers still need a look.